Two drive-panel test files each define their own identical helper that stands in for the file manager and records every file and smb URL the panel opens. Keeping two copies invites drift, and any fix has to be made twice. There should be one shared definition that both tests use.

Right now the SmbdPanels test file and the share-folder panel test file each declare an OpenedUrls QObject inside an anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for the "file" and "smb" schemes, pushes each opened QUrl into a urls vector, and unsets both handlers in its destructor. Because the class has Q_OBJECT and a slot inside a .cpp, each file ends with an include of its own generated .moc. The copies match apart from one comment. I'll move the class into a shared header under tests/drives, next to SharePanelTestSupport.h, and include it from both tests. That lets me drop the trailing .moc includes. The QObject then gets its moc run from the header through the normal build rules.

The header has to go into the test target's source list so that it gets moc'd. That needs a look in the build files. It must not sit in an anonymous namespace, or each test file would get its own copy of the type. I'll keep the exact behaviour: register both schemes, unset both in the destructor, keep the public urls vector. The existing tests already check the recorded URLs. They should pass unchanged, and that is the coverage I need.